When member objects stand apart (the QV_MEMBER_OBJECTS switch is set), the heat-exchanger model's equation code still uses some members directly instead of the object the container holds under the member's name. These are the mean-temperature-difference direction strings and the correction factor FT. Each such direct use gets recorded by name, and the fixtures fail a test on any record. It also risks reading or writing an object the host never sees. The equations should use exactly the objects the host reads and leave no direct-use records.

In LogMeanTemperatureDifference, the non-reverse-flow branch passes m.LMTDFLOWDIRX straight into the 493 call. The countercurrent and cocurrent branches pass m.COUNTERCURRENT and m.COCURRENT to the own helper, which takes a QV_STRINGPARAMETER&. DutyAndEnvironment builds equation 494 from ref(m.FT). With the switch on, each of these is a declared member, but the object the container holds is what operator* returns. Using the member itself gets recorded as a direct use by name. It also reads a string or variable that AssignOptions and AssignVariables never touch, because those now set *COUNTERCURRENT, *COCURRENT, *LMTDFLOWDIRX and *FT.

The fix is to dereference at each use: *m.LMTDFLOWDIRX, *m.COUNTERCURRENT, *m.COCURRENT, and ref(*m.FT) in equation 494. Since own binds a QV_STRINGPARAMETER&, passing the dereferenced object gives it the held object, provided operator* returns that type by reference. That needs a quick check. I am not rewriting the helper or changing what ref takes. Dereferencing at the call site matches what the assignment code does, and it keeps the change small. I leave LMTDFLOWDIR used directly for the Is check, because the assignments read it directly too. Other members such as LMTD, LMTD_CORR, Q and U also stay as they are here. Whether any of them need the same treatment probably depends on how they are declared, and that deserves a look. The NOUTS half-member macro and PDRIVEN are being handled alongside this, so the rest of the model probably needs a sweep for similar members.

A test should build the model with QV_MEMBER_OBJECTS set and generate the equations through both ReverseFlow branches and both SameDirection outcomes. It should then assert that DirectUses is empty. It should also check that equation 494 and the 489–493 calls refer to the held FT and direction objects, so that a value assigned via AssignVariables actually reaches the equation.